The load fuzzers only check that a failed load leaves the count of listed adbs unchanged. A load, failed or successful then released, can still leave other engine state behind, such as semantics instances nothing reaches. The fuzzers should check that the whole engine is as it was before the load.

Today this fuzzer records ListedAdbs(engine) before calling LoadAdb and passes that count to CheckOutcome. CheckOutcome compares it after a failure and expects one more after a success. That catches a leaked adb entry but not other leftovers. The damage tests now refuse a semantics record that no reference names, because such a record would make an instance that nothing the adb destroys reaches. A plain count of adbs cannot see that leak. So I switch to a census snapshot, EngineCensus::Of(engine), and compare it for equality.

In CheckOutcome the failure path compares the whole census. The success path still expects before.adbs + 1 while the adb is alive. After ReleaseAdb it checks that the census equals before again. The other fuzzers and the fault and damage tests make the same swap, and the removed ListedAdbs helper has to go from the shared support header.